Several custom-drawn controls, including the colour selector and the progress bar, each carry their own near-identical code for painting the client area off-screen on WM_PAINT and WM_PRINTCLIENT. The two messages should be answered once, consistently, so the controls don't drift apart as they change.

Right now CKelSelectColorCtrl::WindowProc answers WM_PAINT by opening a CKelPaintDC, reading the client rect, wrapping the DC in a CKelMemDC and calling Paint. It answers WM_PRINTCLIENT with a second block that does the same thing against the DC passed in wparam. CKelProgressCtrl has the same pair of blocks, each guarded by bar_. The only real difference between the two paths is where the target DC comes from. So I want one helper next to CKelMemDC that takes the HWND, an optional print DC and a paint callback. When the print DC is null, the helper runs BeginPaint/EndPaint itself. I prefer this to sharing CKelPaintDC because the helper can skip painting when BeginPaint returns no DC and still call EndPaint.

Both cases can then fall through to a single call that passes a lambda to Paint. In the progress control, the bar_ check moves ahead of the shared call, so both messages still fall back to the base class when there is no bar. The include of wnd/KelDC.h may then be unused in the progress control's file. In the colour selector's file it probably needs a check too. A test should confirm that WM_PRINTCLIENT renders into the given DC without validating the update region. It should also confirm that WM_PAINT still validates the region, and that the painted output matches what each control drew before.